Several hand-written Finestra tests replay long click scripts and then check internal details. They cover the full-table refusal for each drawing tool and the exact colours, coordinates and indices of preview primitives. They also force internal state directly, for example by setting a pending construction point by hand and by watching the picture's version counter. Any rework of drawing or construction state breaks them even when behaviour is unchanged. I want these scenario tests dropped from this file, and their counterparts in the neighbouring suites, so the suite relies on the focused and table-driven tests that remain.

This file has two tests I want to drop. The first is a_tabella_piena_il_clic_e_rifiutato_senza_memorizzare_nulla. It fills the tables with five rectangles, five triangles, five circles and ten lines. Then, for each tool menu, it writes 1 into a member of FrmVask_2::Costruzione through a pointer-to-member to fake a pending first point. It clears the image, moves the mouse and expects no primitives. After a click it compares the exact warning text, checks the point is back to 0, and checks the section equals the saved full copy. The second is l_anteprima_segue_il_punto_della_mossa_precedente. It checks the last preview primitive as a tuple of shape, coordinates, colour and fill for the starting density and for -1, and for density 0 checks that nothing is drawn in the section colour. It also checks that pic.versione stays put with no construction in progress, picks a triangle side at primitive index size()-2, and checks that the line preview ignores density.

The trouble is what these tests are bound to. They depend on how the preview is assembled: the order of primitives, which colour field goes where, and the version counter. They also set construction state by hand rather than reaching it through the interface. A change to how previews are layered, or to how a pending point is stored, would make them fail with no change a user could see. The same kind of test is going from the sibling suites in this pass. Those include the selection-range test with its cyan highlight count, the far-out pan and grid test, the extra undo/redo block after the core_sospesi.tsv recital, the angle and mass edge cases, and the ellipse scan far from the origin.

One option is to rewrite the checks as rows in a tsv recital, the way core_triangoli.tsv and the others already drive tests. Another is to loosen the assertions and keep the tests. I'd rather remove them outright and keep this change to deletion only. Porting the assertions would mean designing new recital columns for primitive details, and that is a separate piece of work. Before I finish, I still need to look at whether the recitals already exercise the full-table messages and the pending-point reset. I don't want to assume they do.

Some behaviour will lose its explicit check. That includes the four full-table messages, among them the lowercase circle message "cerchi esauriti. Non puoi usare più di 5 Cerchi.". It also includes suppressing the preview when a table is full, the density-zero case drawing nothing in the section colour, and the line preview ignoring density. The production code for all of these is untouched; only the assertions go. If any of it turns out to be uncovered, I should note it for a later recital row rather than keep the brittle form.

Once the tests are gone, helpers may fall out of use. These include prova::dicolore, avvisi(true) and prova::uguali as used here, the R, T and K aliases, and possibly includes such as tuple. In the navigation file the STATO and LIMITE constants go with their only test. I need to check each helper's remaining callers across the project before removing anything from the shared test support, and probably leave them if other tests still use them.

The test that matters now is the build and run of what remains. The snap-point test, the degenerate-triangle test and the density-and-radius test must still compile, and the braces around the removed blocks must stay balanced. Those tests must keep passing unchanged, with no fixture changes needed.